When another user on a shared machine has already created the "Morvessa" folder in the temporary directory, exporting a résumé to Morvessa fails. The upload refuses to write into that folder, and the user cannot remove it. This means anyone who runs the app second on a multi-user machine is simply blocked. The upload should leave the other user's folder untouched and still succeed, using a private folder of its own. It should tell the user that this happened, and it should clean that private folder up once the payload file is gone.

Right now payloadFolder creates the temporary "Morvessa" folder with mode 0700 if it is missing, then runs lstat on it. It fails with "is not a folder of this user; remove it and try again" when the entry is not a directory or its st_uid differs from getuid. That advice is impossible to follow when another account owns the folder. The PDF export already handles the same situation: it checks whether the target is held by another user and, if so, makes a private folder with mkdtemp. Those two helpers are private to the PDF generator, though. I'll move them into the shared files namespace, with the folder prefix as a parameter, so both callers use them instead of getting a second copy.

When the folder is foreign, payloadFolder will log a warning line that ends with the private folder's path and return that path. The ownership check then moves into heldByAnotherUser, which compares geteuid rather than getuid, and the later lstat test drops its st_uid comparison. A link or file of ours is still refused by the S_ISDIR test. The private folder also has to go away once it is used. So removeTemporaryFile, after deleting the file, runs rmdir on the parent, but only when the parent's name starts with our prefix and the parent sits directly in QDir::tempPath(). rmdir does nothing on a non-empty folder, which keeps it harmless. writePayloadJSON should also call removeTemporaryFile when the atomic write fails, so a failed write doesn't leave the folder behind.

The test can only make a foreign folder by chowning it to uid 65534, which needs root, so it skips otherwise. It should check several things: the written file lands in a folder with our prefix, owned by geteuid, with no group or other permission bits. Exactly one warning line is printed. Removing the file also removes the folder. A full upload then succeeds with one JSON file seen at save time, that file's folder is gone afterwards, and the shared folder still belongs to 65534.